Two service source files each carry their own private copy of the same small helper. It turns a query result into a list of the first column's text, and many drop-down loaders rely on it (currencies, provinces, cities, dictionary names, check-type names). The duplicates can drift apart. Every new service that needs a lookup list has to copy the helper a third time. I'd like the query result itself to be able to hand back one column as a list of strings. Every one of these loaders should then use that, with no change to what any of them returns.

Today, this file and the check-type catalog file each define an anonymous-namespace `firstColumn(const DbQuery &)`. It reserves `q.recordCount()` entries, loops over the rows, and appends `q.text(r, 0)`. The copies are word-for-word identical. In this file they back `loadDMListByName`, `loadMoneyTypeList`, `loadProvinces`, `loadCitysByProvince`, `DictManage::loadNames`, and `RegionManage::provinces`/`cities`. In the other file they back the check-type first/last/full name lists and `loadCheckNOList`.

The helper only uses the query result's own public accessors, so it belongs on `DbQuery`. The plan is to add a const member `columnTexts(int field = 0)` that walks `m_rows` and collects `text(r, field)`. The default of 0 keeps every current call site at the same behaviour. The parameter lets a later caller pick another column without writing a fresh loop. I considered a free function in a shared header, but a member reads better at the call sites. Most of them become `m_db.query(...).columnTexts()`, which chains off the temporary, where the old calls wrapped the whole query expression. It also lets the method size its reservation from `m_rows` directly.

There is one thing to confirm. The old helper sized and looped using `recordCount()`, and the new member uses `m_rows.size()`. I need to check that `recordCount()` is simply the row count and has no other meaning. If it is, behaviour is unchanged. The per-cell conversion still goes through `text(row, int)`, so empty, NULL, or numeric cells come out the same as before.

Exception handling stays where it is. `m_db.query` may throw `DbError`, and the `try` blocks in `loadMoneyTypeList`, `loadProvinces`, `loadCitysByProvince` and the catalog functions still wrap the whole expression, so they still return an empty list on failure. `RegionManage` and `DictManage::loadNames` had no try before and get none now. `loadNames` keeps its fallback: if the list for a template is empty and the id isn't 0, it re-queries with id 0. An empty result set should give an empty list, since the loop simply doesn't run.

Beyond these two files, the header needs the declaration with its default argument next to the existing `text` overloads. Both local `firstColumn` definitions go away. Any other file with a private copy of this loop should probably be searched for and converted the same way, though that still needs a look. Indentation of the continuation lines in the catalog file may look off after the rewrite, but that is cosmetic.

A test should pin down `columnTexts` directly. With the default it should return column 0 of every row in order. It should also honour an explicit column index, and an empty result should give an empty list. It's also worth one regression check through a loader such as `RegionManage::provinces` against a small `DMTable2` fixture. That check confirms the ordering from the SQL (`min(rowid)` grouping) is preserved end to end.